Tiling windows on X11 is slower than it needs to be, and sometimes leaves frames the wrong size. After each move we make the window manager answer an extra request before it shows the new frame, which costs more than the move itself. Un-maximizing a window sizes it with the decorations of the maximized frame, so the restored frame can come out off by those pixels. Without that request, we may take an old ConfigureNotify as the answer and keep receiving the window's events afterwards. Placement should be fast, correct in size, and still reliably bounded.

Today `place` reads the window's states and, if it is maximized in either direction, sends a `_NET_WM_STATE` remove. It then sizes the client from `current.extents`, sends `_NET_MOVERESIZE_WINDOW`, and hands over to `waitForWindowManager`. With `_NET_REQUEST_FRAME_EXTENTS` supported, that wait is `waitForProbe`, and the header says the probe goes out right behind every move. Without it, the code sets STRUCTURE_NOTIFY on the window before the move and accepts the first ConfigureNotify for that window, whatever it shows and whenever it was generated. The mask is never put back.

The probe is what makes tiling slow. The window manager processes it before it shows the moved frame, so every placement pays for a full extra exchange. The move already has a natural answer: the window's ConfigureNotify. It is real when the size changed and synthetic when only the position did. So I want to wait for that first. If it shows the frame I asked for, the wait ends there. If it shows something else (minimum sizes, resize increments), or nothing arrives within `unansweredMove` (10 ms), I fall back to the probe as the authority that the move was handled. A move that changes nothing gets no ConfigureNotify at all. So when the target frame equals the current one, and the window was not maximized, I skip straight to the probe instead of burning the 10 ms. I compare client frames: the target is `pixels(x)` plus the left extent, and likewise for y, with the computed client size. The current frame is `clientX`/`clientY` minus the border, with the current width and height.

The comparison has to respect the two kinds of event. A real ConfigureNotify gives coordinates relative to the frame, so only width and height can be checked. A synthetic one gives root coordinates, so x and y count as well. Stale events are the other trap. `sendToRoot` will return the request's sequence number, and an event only counts if its `full_sequence` is at or after that number. I compute this as a signed 32-bit difference so it survives wraparound. This also fixes the no-barrier path, which will now ignore ConfigureNotify events queued before the move.

Maximized windows need their own handling. The window manager may give a maximized frame thinner decorations, so sizing from `current.extents` is wrong once the window is restored. When the probe is available and the budget allows, I wait on the probe after the un-maximize and re-read the extents with `requestClientGeometry`. In that case `target == now` is also meaningless, because the position that was read belonged to the maximized frame.

The event mask needs care. The watched window probably already has its structure events selected for caching, and overwriting its mask and then clearing it would break that. So `X11WindowFrames` now takes the `X11WatchedWindow` and asks `listensTo`. Only for other windows do I select STRUCTURE_NOTIFY for the length of the wait and reset it to NO_EVENT afterwards. When the budget is spent, I still send the move but neither listen nor wait. The constructor change means whoever builds `X11WindowFrames` must pass the watched window; that call site still needs a look. The header comment has to describe the new scheme.

Tests should pin down several cases: a move matching the target finishes without a probe, a no-op move still returns answered, and a ConfigureNotify from before the move is ignored. A maximized window should come back with the restored frame's decorations allowed for, and the mask of an unwatched window should be back to none afterwards. The benchmark gains a bare tiling series to compare corvella's cost against a tiler that only waits for each frame.